Menu and popup commands, such as undo, next step and the note and marker entries, currently go straight to the board object. The board mixes game state with how commands are presented and read aloud. The window needs a separate layer that handles these user commands and reacts to board changes. The window also needs to reach that layer, so the reader and menus can use it.

In the window header, the main form owns the board through m_brett and hands it out through brett(). The menu lambdas in menuesBauen call board methods such as menBearbZurueckKlick, NaechsterSchrittKlick and the menSichtbarkeit… handlers directly. The reader (Vorlesen) reaches into the board as well. I want a Praesenter between them, so the window owns a unique_ptr to it, forward-declares the class, and offers a praesenter() accessor, as brett() does. The reader then keeps a reference to it.

The declaration order matters. Members are constructed in declaration order, so I place m_praesenter right after m_brett. It is then built after the board and can connect to the board's signals before Tips, the tooltip or the file commands do. That means it hears the board first. Destruction runs in reverse, so the presenter also goes away before the board. The constructor still needs a look to be sure it builds m_praesenter right after m_brett. A test should check that a menu undo or next step goes through the presenter. It should also check that the presenter reacts to a board change before the later listeners.